The Win32 layer over SDL does not yet give programs real windows or input. Programs written against Win32 need windows backed by SDL windows, with key presses, closing and resizing delivered through their message queue, and full-screen requests honoured. Tests also need to restore a clean state between cases.

The internal header declares a few shared helpers, among them headless, enter, videoReady, liveWindow and sendMessage. The work I'm adding is split by concern. One file owns window classes and windows. One owns the message queue and SDL event translation. Display settings and GL get files of their own. Each keeps its state in an anonymous namespace, so they need narrow entry points to reach one another. The message file has to map an SDL window ID to the owning HWND, and may get null for a window it does not know. It also needs to queue translated input. The window file must ask whether ChangeDisplaySettingsA granted a full-screen mode, and it lets the screen saver run again once the last window is gone. Clock, desktop and message-box overrides, along with the per-frame hook, serve the tests.

I'm declaring these in the internal header instead of merging everything into one large file. Resetting follows the same split: win32test::reset() calls one reset function per file, and each clears only its own state. SDL's GL headers probably define APIENTRY as well, so the shim's definition of it has to be guarded.

Tests should pin down that reset leaves no windows or classes behind. They should also check that Escape and letter keys arrive as WM_KEYDOWN with the right virtual key, and that the close button queues WM_SYSCOMMAND with SC_CLOSE.